The fuzz harness covers the individual format readers, the content tests, EXIF, IPTC and the generic tag directory. It does not cover two paths that every untrusted file goes through in the imaging layer. One is stream format detection. The other is reading TIFF directories and their typed tag values. We want fuzz targets for both. Detection must never raise and must leave the stream position exactly where it found it. Walking a TIFF directory chain and pulling each tag out in every typed form must not crash. These are the front doors for arbitrary input, so hardening them matters.

The harness is a table of named entries, kEntries. Each maps a string to a function taking a byte span. Readers that are allowed to raise are wrapped in Guarded, and invariants are enforced with std::abort, as TestContent does when more than one format accepts the data outside the TGA/WBMP pair. Nothing yet drives IEFindStreamFormat or the TIFF directory reader in the imaging/io layer. That is probably where the TIFF codec and camera-raw probing start, so I want two more entries.

For detection, the contract is that it raises nothing and restores position. So I do not wrap it in Guarded; an escaping exception should surface as a crash. To check position restoration I start at a nonzero offset when there are enough bytes. Three if the input is longer than three bytes, else zero. Then I abort if Position() differs afterwards. A start of zero would hide a detector that rewinds to the beginning rather than to where it began.

For the tag walk, raising on malformed input is acceptable, so it goes under Guarded. I need at least 8 bytes for the header. The byte order comes from data[0] being 'I'. I read the first IFD offset at byte 4 with GetLE32 or IEGetBE32, which is why coding/little_endian.h is included. I loop IETIFFReadDirectory over at most four indices so a cyclic or long chain cannot run forever. For each tag I call every typed getter: integer item, integer array, rational, raw data, string and wide string, regardless of the declared type. Mismatched types are exactly what a fuzzer should poke at. After each directory I also read bits-per-sample, and after the loop I rewind and run IETIFFIsCameraRaw on the whole stream.

Elsewhere, the TIFF directory writer moves into coding and drops its dependency on the conversion bit routines. It writes through stream_.Write directly and sets Failed on a short write. That suggests the TIFF pieces are being pulled below the conversion layer; the build files probably need the new locations. The test pins two things. Detection is exception-free and position-neutral from a non-origin start. Arbitrary directory and tag contents never get past the guard as anything but a handled error.